The general-purpose absolute-URL parser sits inside the update code under a release-specific name, even though it is not release-specific. Other code that needs URL parsing would have to depend on the updater. It should live with the shared base utilities under a neutral name. Updater behaviour must not change.

Right now the parser returns a ReleaseURL and is called parseReleaseURL. It lives under update/, but its own comment describes it as splitting any absolute URL, as written, into scheme, user info, host, port, path, query and fragment. Nothing in it is about releases. The release rules are in trustedReleaseURL and trustedReleaseArchiveURL: https only, the release host, port 443, and the exact "/downloads/" path. Those rules belong in the update layer.

I'll move the header and implementation into base and rename the type to AbsoluteURL and the function to parseAbsoluteURL. I'm not adding an alias, because one would keep the misleading name alive. The trusted-URL header, the accepted-manifest structs and the response check all switch to the new include and names. The signatures, and equality by absoluteString, stay the same. The build files and any other callers probably need a look too. The existing parser and trusted-URL tests should keep passing unchanged apart from the renames.